The stamen's anther radius field is spelled `antheRadius`, missing an "r". It sits right beside `antherRows`, `antherColumns` and `antherMaterial`, and the parameter dialog reads and writes it. Rename it to `antherRadius` everywhere so the name is consistent and readable.

The parameter dialog touches the misspelled member in two places. `getParameters` turns `stamen->antheRadius` into `antherWidthSteps`. `applyAntherWidth` assigns `editedParameters().antherWidth()` to it and then calls `rebuildAnther`. The name is simply a typo. The member's neighbours `antherRows`, `antherColumns` and `antherMaterial` all use the "anther" prefix, so searching for the anther's radius never turns it up. There is no change in behaviour to weigh. Keeping an alias or a getter with the old name would only keep the typo alive, so a plain rename is cleaner.

The rename has to reach every place that uses the field, or the build breaks. That means the declaration in the header and the stamen node's own code: `setAnther`, `rebuildAnther`, `scale`, `reshapeByStroke` and `clone`. It also means the stamen tests that check the radius after `setAnther`, after scaling and after reshaping. Any other readers, such as export or record code, still need a look. The existing tests should pass unchanged apart from the new name, because the values they check stay the same.